The horse profile can be opened from a race card's horse name, and a test already pins that path. The results list is the other natural place to reach a horse from, but nothing pins that double-clicking a horse's name there opens its profile. I want that guarantee. Double-clicking the name cell in a results list for a day and place should open the profile for that horse as the current tab. Its race history should be filled in, and no notice should be raised. Without a test, this route can break silently while the race-card route keeps passing.

The existing open tests in this file only build a race card and click the horse name on it. The results list has its own race panels, each holding a grid, and its double-click on a name has to reach the program's openers separately. So a test that covers only the card says nothing about that wiring. I'll add a second case beside the card one and update the file's opening comment to mention the results list as well.

I'll build the page from the world's fixture race key. Its first eight characters give the year, month and day for an IBPP::Date, and the next two give the code the page takes, probably the racecourse. I'll call ShowSeisekiIchiranPage(false), wait for its workers with waitForSeisekiIchiranWorkers, and pump events. I won't hard-code which panel or row holds the horse. I'll read the horse's name from the uma table by worldUmacode, then walk the page's children and their children for wxGrid instances and look in column 4 for that name. Both sides get trimmed, since the stored name is probably padded. If nothing matches, the assertion prints the name, so a layout change is easy to diagnose.

I could call the opener directly instead of sending the event, but that would skip exactly the grid handler I want to cover. So I'll send a wxEVT_GRID_CELL_LEFT_DCLICK wxGridEvent through the grid's event handler. Then I'll look up the window named "UmaProfile_" plus the umacode under the parent. The test checks four things: its Umacode matches, it is the parent's current page, its SenrekiGrid has rows, and testMessages().notices stays empty. The row check matters because the senreki grid now fits its columns through the shared widenColumnsToTexts rather than its own measuring loop, so a profile that opens empty or fails while loading should show up here. At the end the test destroys the page so it doesn't leak into other cases.

This needs the seiseki_ichiran_page.h and wx/grid.h includes. If the results page doesn't yet open profiles on double-click, this test will expose it. Whether the handler is already wired in that page still needs a look.